People who use gdal_translate keep typing its switches at mirava-cli, and they are refused or misread today. They want the ones that mean the same here to work: quiet output, forcing the output format whatever the name's extension, choosing and ordering bands, assigning a coordinate system, and assigning a no-data value. These should work for a single job and for every job of a batch. A "--" should end the switches so that file names starting with a dash can be given. The help text and the format listing should say how each of these is spelled.

Today the usage text in kUsage covers only our own switches: kinds, /F, --memory, --drop-rotation, --keep-ground, the JPEG settings, -co and the batch switches. PrintFormats prints each entry of FormatEntries with its name, extensions, and what is read and written, but not the key you would type to name that format. main scans every parameter for --help or -h before anything else. So a file literally named "--help" placed after a "--" would still print help. The new parsing in the command-line module will add ParseGdalSwitch, FormatOfName and OutputFormatFor, and JobOptionsFor will pass the switches on through ApplyGdalSwitches. This file is mostly about the user-facing side and has to agree with that work.

In the usage text I add the new switches to the single-job synopsis, where the parser accepts them, together with "--". I put them in a separate block that says they are gdal_translate's switches where the meaning is the same. That tells a GDAL user what to expect without a long comparison. -of accepts a key from --formats, or GDAL's GTiff, ERS, BMP, JPEG or SRTMHGT; this matches kGdalNames. -b is counted from 1, and repeating it chooses and orders the bands. -a_nodata takes "none" to state that there is no no-data value, which fits the optional-of-optional in TGdalSwitches. The batch section needs one line saying these apply to every job. I don't want to repeat each explanation there.

PrintFormats now appends ", -of KEY" to each format. The keys a user can type then come straight from the table and cannot drift from what FormatOfName accepts. I prefer that to a hand-written list in the help text, which would go stale. In main, the help and version scan stops at "--", so everything after it is treated as a file name, even when it looks like --help. The parser behind it probably needs the same rule, and I should check that it honours "--" too.

The documentation test extracts switches from --help with a regex. That regex has to widen to catch "-of" and "-a_srs", including after a comma as in "-q, -of". Every switch it finds must then be present in the man page and the bash completion, so both need updating. A completion test should pin down that values after "=" are offered, along with format keys. Tests should also check that --formats shows every entry's -of key, and that "--help" after "--" does not print the help.